A transfer run reports its failures only as finished, translated sentences. Anything that needs to know why an item failed has to match the end of that text against a localized description. That is true of the report, the tests and any future caller. The check breaks if the wording, the translation or the line format changes, and it cannot tell which item failed or which file inside a folder was at fault. A run's result should keep each failure in structured form: the item, the error code and the path. The wording should be produced only when the report is shown.

Today the engine turns every failure into text as soon as it happens. `copyItemToDrive` returns a `QString`, where an empty string means success and anything else is a reason built with `errorDescription` or an error's `description()`. `failureLine` then wraps that reason in the `failure.item` template together with the root name, kind and advice. The only thing `TransferResult` offers is `failures`, a list of those lines. That is why every fault test here ends in `endsWith(errorDescription(...))`, and why the "late.jpg" case has to rebuild a whole `describeError` string under `I18n::language()` just to learn that the file was `sourceChanged` at a given relative path.

The cause is that the code decides on presentation too early. I want the copy path to return `FsResult<void>` carrying an `FsError`, with a code, the source and a relative path. The result then collects an `ItemFailure` per item, holding the item index, the error and whether the trash step failed. A failure to create the destination becomes its own optional `destinationFailed` rather than one more line. A single `failureLines` function turns all of it into text, using `trashStepFailure` for trash-step errors and `description()` for the rest. I keep `failures` as text for now. Several assertions still stream `result.failures[0]` as context, and the destination-failure test still expects exactly one line there. So I don't have to touch the report's consumers all at once.

One alternative is to leave the strings in place and add a code next to each one. That keeps two sources of truth that can drift apart, and it still leaves the string-matching tests fragile. Another is to keep matching text but compare against an error code's `message()`. That breaks for engine-specific codes whose descriptions are localized. Keeping the error as data is the smaller and more honest change.

There are some edge cases. A stopped item becomes `FsError{systemError(ECANCELED), source}`, so the tests compare its code with `std::errc::operation_canceled`. That relies on the error category mapping ECANCELED so that it compares equal to the generic condition, and I should confirm that. On a real pulled drive, the FUSE driver may answer with ENOTCONN before the engine notices the destination has gone. A structured code lets that test accept either `destinationGone` or `not_connected` without guessing at wording. The pulled-at-position helper now prints `" gone"` or the code's `message()` instead of the raw line. A destination that cannot be created must stop the run before any item: `destinationFailed` is set, `failedItems` stays empty, and a link sitting where the dated folder belongs reports `notARealFolder`.

Beyond this file, I need to update the engine's result type, everything in the copy and trash steps that returned strings, and the other transfer suites that matched text. I also have to check every caller of `failures`. Sizes now compare with unsigned literals because `failedItems` is a `std::vector`.

Each test should pin down the exact code per failing item, and the `relativePath` where a folder's contents changed. It should also pin down the item count, so that when two items are stopped there are two entries. The existing checks that the original stays untouched and the trash stays empty must remain. The failure lines' wording gets checked in one place, not in every fault test.